The web panel's log-on password needs to be managed from the panel's own web access page, and the current behaviour probably falls short of what is wanted. An operator should be able to set it there, with a refusal when the new password is under 8 characters or the two entries differ. The value kept in the WebAccess settings must not contain the password text. Once a password exists, changing it should require the current one. No page, including a refusal, should ever show a password back. Log-on should then accept only the newest password.

The web access page takes the user name in field 101 and what is probably a timeout in 105, and saving the form should redirect to "main". I need it to handle a password too, with the current password in 102 and the new one twice in 103 and 104. Validation comes before anything is stored. A new password shorter than 8 characters is refused with a message containing "at least 8 characters", and two entries that don't match are refused with "two new passwords differ". On success I store a hash under WebAccess/Password rather than the text itself, so the log-on check probably also needs a look, because it must hash what the user types and compare that with the stored value instead of comparing plain strings. I prefer a hash to any reversible encoding: the panel only needs to confirm a password, never to read one back.

The first set has no existing password, so 102 is optional then. After that a wrong 102 must produce "The current password is not right." and store nothing. A refused form normally redisplays what the user entered, so the password fields must come back empty, and the messages must not quote the input. The test I plan covers both refusals first. Then it checks that a good save redirects to "main" and that the stored setting does not contain "first-pass". Next it checks that a wrong current password is rejected and that neither "guess" nor "second-pass" appears on the page. Last, through vtest::WebLogOn, it checks that log-on with the second password returns an empty string and log-on with the first returns a non-empty one.